The trailing comments in the test clip recipe's field list don't line up. The gop, video codec and audio codec fields sit one column left of the bitrate and pixel format comments beside them. I want them aligned so the block reads cleanly and matches the project's formatting style.

In ClipRecipe, the comments on gopFrames, videoCodec and audioCodec start one column earlier than the ones on videoBitrate, audioBitrate and pixelFormat. The longest declarations in that run are the int64_t videoBitrate and audioBitrate lines, and the other three were padded to a width one column shorter. I'm only adding one space before each of the three comments so every comment in the run begins at the same column. No declarations, defaults or comment texts change.

This goes with a wider formatting pass. Sibling files get the same treatment: comment runs realigned, short functions put on one line, long expressions rewrapped at the column limit. So I'm matching whatever the formatter would produce rather than picking my own column. Behaviour is untouched, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again over these files should leave them as they are.